When two copies of the viewer share one data folder but disagree about which one started first, one can empty the Temp folder while the other still uses it. A link or file where a data folder should be is followed and written into, and emptying Temp can delete files elsewhere. A settings file that is a named pipe hangs the start. A first start in a home without Pictures, Documents or Desktop picks a folder that does not exist. Saves cut short leave temporary files behind. The data folder should be handled carefully and every problem reported once, in a clear message.

Today `closeQuery` empties Temp whenever `platform.tryAcquireInstanceLock()` succeeds. That lock lives in the per-user runtime folder, so it only tells a copy whether it is the first *in that runtime folder*. Two copies with different runtime folders, or copies of different users pointed at the same data folder, can each believe they are first and empty Temp under each other. The existing test only flips `platform.lockFree`, so it never covers this. The question that matters is who owns the data folder, not who owns the instance.

I want a lock file inside the data folder, held by the session for its whole life and opened with mode 0644 so other users' copies can still take it. `takeDataFolder()` tries to acquire it. The copy that holds it empties Temp at close, and when that copy ends, the next copy to close takes the lock over. The instance lock stays as the fallback only when no lock file can be made in the data folder. I test that by putting a directory where `.Lumika2.lock` would go. The ownership test has to show a second copy whose instance lock says "first" (`ownsInstance` true) but which gets false from `takeDataFolder()` and leaves `Temp/a.jpg` alone. It then releases the first session and shows the third copy emptying Temp, keeping `.keep`, and trashing nothing. Holding sessions in `unique_ptr` lets me end the first one in the middle of the test.

`createDataFolders` currently returns bare path strings, and every failure gets the same vague message about thumbnails and archives. I'll have it return problems that carry an area (Temp or thumbnails), a kind (not created, or something other than a folder in the way) and the place. Each problem then gets one message with the right consequence. A link or file at `Temp`, at `Thumbnail`, or one level down at a slot folder like `Thumbnail/02` must make that area unusable, leave its path empty, and never be followed. So `closeQuery` has to skip pruning when `thumbDir` is empty, and Temp emptying must not reach through a link. The test forces a prune month of "000000", closes, and checks that the linked folder's contents and the link itself survive. The uncreatable case, a data folder below a plain file, should produce exactly three messages: Temp, thumbnails and the settings file.

For the home fallback, `create` now reads `$HOME` only for the desktop. I'll fill `folders.home` first and pass it to `DefaultSettings`, so the first folder becomes the first existing one of Pictures, Documents, Desktop or home. A fresh start without those folders then opens the home with no "vanished" prompt, and the settings file records the home on its third line.

A fifo as `Lumika2-ini.dat` must be treated as unreadable without ever opening it for reading. The settings loader probably needs to check the file type before reading. The session test only has to show that `create` returns, reports the unreadable file once and keeps the Pictures default.

Stale save temporaries (`Lumika2-ini.dat.tmp-*`) should be removed only by the owner of the data folder, because a non-owner cannot tell a dead save from one in progress. The test backdates a temporary by an hour with a file-time helper (probably something to add to the test support). It holds the data lock from outside and checks that the file survives a start, then releases the lock and checks that the file is gone. The instance-lock tests in the other file also shift: an unusable lock file now counts as no other copy, and the temp-folder fallback name carries the user id.